The application's message boxes use lowercase captions such as "error" and "warning". This shows up when a setup file is missing, when the setup data throws, when the sound card warning appears, when the music panel is refused, and when monitor settings cannot be saved on shutdown. Next to other dialogs and title bars these captions look unfinished. Every message box caption should be capitalised ("Error", "Warning") so the dialogs look consistent and polished. The tests that check captions should expect the capitalised form.

Right now every call to ui::MessageBox in CMainDlg passes a literal lowercase caption. Missing and the CSetupData catch in CreateObjects pass "error". SoundCardWarning passes "warning". ChooseTab passes "error" when musicWnd_.Unavailable() is non-empty. Shutdown passes "error" when Monitor.csd can't be written. The same lowercase strings appear elsewhere: the chord list's no-MIDI box, the favourites warning in SchemePanel, and the project read and write failures. Nothing normalises the caption, so the lowercase text reaches the title bar as written.

I could add shared caption constants or have the message box helper capitalise its caption. Either would touch the UI layer for a purely cosmetic fix. It would also hide what each call site displays. The captions are few and obvious, so I'll change each literal to "Error" or "Warning" where it sits and leave the icon flags (MB_ICONSTOP, MB_ICONEXCLAMATION) and the message text as they are. The risk is missing one. I need to search the whole project for ui::MessageBox and the lowercase strings "error" and "warning" used as captions, beyond the sites I already know about. "error" also appears as a field name, such as written.error and saved.error. Those have to stay, so the search must look at caption arguments only, not every match.

The tests assert on the caption. WithoutAWaveDeviceMusicModeIsRefused expects "warning" and MissingSetupFilesAreNamedAndEndTheStart expects "error". Both need to expect the capitalised strings, so the harness still pins down the exact caption text. It would also be worth checking whether other test files assert on captions for the project save/open failures or the favourites warning, and updating them the same way.